The file-transfer tests check a hostile sender against the real receiving window. Nothing checks the opposite case: a peer that connects to the member's sending side as the receiver and then misbehaves. Today we cannot show that the sending window holds up against that. It should end the link when the receiver sends something out of turn. It should send the offered file at most once and never whole, never report or sound the transfer as complete, leave the source file untouched and keep the window open with a closed status. A file removed after it was offered should be refused in the window with a clear message.

The suite today drives the receiving window. An invitation comes through the server, "Yes" connects to a listener the test plays byte for byte, and each hostile case checks that nothing lands outside the receive folder. The sending window, TfrmFileOut, has no matching test. The code that reads the receiver's replies and decides when to stream the file and when to stop is only covered on the happy path, and probably only in the other test file.

I want a fixture that gets alice to the point where she is waiting for a receiver. It logs her on against the KivNet server and writes an 8 MiB random picture into a temporary folder. Then it offers that picture to bob with OfferPicture. A SendWindowWatcher catches the TfrmFileOut when it appears, and I keep it in a QPointer so a destroyed window shows up as null rather than dangling. Playing bob is simplest with a raw QTcpSocket wrapped in the existing Wire helper. The helper connects to alice.listenPort, waits for Hello, and sends the 3010 request naming the offered path. Wire is held in std::optional because it needs the socket at construction and is built only once the connection starts.

The hostile cases are parameterised the same way as the sender ones, by a name and the bytes sent after the size line. They are: an acknowledgement before ready, ready twice, ready followed by an acknowledgement, a second 3010 asking for /etc/passwd, an unrelated 3003 command, an HTTP line, and ready followed by another command. Some of these send ready first, so the data may already be flowing when the fault arrives. That is why the file is large: the link should end before all of it is out. For every case I assert that the connection closes and that the bytes begin with Hello plus the size line. What follows must be a strict prefix of the picture, so the file is never sent twice, never out of order and never whole. The window must reach "Connection Closed..." and stay visible. No complete sound plays, and the source file reads back unchanged.

PlayedComplete currently lives as a local helper in the other test file. Rather than copy it, I move it into the shared support code, declare it in the header and drop the local copy. The support file then needs <algorithm> for std::any_of.

One more path deserves its own test: the file is removed between the offer and the request. Alice should answer with only the 3014 refusal after Hello. The window title should read "File Transfer - bob" and LabInfo should give the faulty-file-information message. The status should be "Closing connection...". Once the receiver disconnects, the status should move to "Connection Closed..." with the window still shown and no complete sound. I use a plain TEST_F on the base fixture for this, because it does not fit the parameter shape.

A few edge cases need care. The exact status strings and the refusal bytes are pinned as literals, so any change in wording has to be deliberate. The case where the data is never sent at all still passes the prefix check, because an empty prefix is fine. Waits go through kivWaitFor instead of fixed sleeps.